Pressing "減価償却費仕訳登録" a second time in the same accounting period posts the depreciation vouchers again. That doubles the expense and the reductions of the asset accounts. If two people press it at about the same moment, both runs post.

A run should refuse when the period's journal already holds the vouchers of an earlier depreciation posting. The refusal should give those voucher numbers and tell the user to delete them before posting again. When two runs overlap, only one of them should post. The checking and the posting must be based on the journal as it stands when the write actually happens.

Today PostDepreciationJournal checks the closing date and the chart, then reads the fixed-asset register with ReadFixedAssets. It plans the vouchers with PlanDepreciationJournal and hands them to PostClosingVouchers, which writes them in one transaction. Nothing looks at the journal first. A second run in the same period plans the same vouchers and writes them again under new numbers. Even a check placed before PostClosingVouchers would not be enough: the read happens outside the transaction, so two runs started close together can both see a clean journal and both post.

The existing pattern is to read first and post afterwards. I am not going to add a check ahead of posting in that pattern. Instead I will build on PostPlannedClosingVouchers, which the consumption-tax settlement also uses. It opens the journal recordset and runs a plan callback inside dao::RunInTransaction, and the header says the plan runs once the write lock is held. It then numbers and writes whatever the plan returns. So the register read, the earlier-posting check and PlanDepreciationJournal all move into a lambda that returns PlannedVouchers. The callback may run more than once, since RunInTransaction may retry. Because of that, the lambda clears leftOut each time it starts, rather than only appending to it. The date and chart checks stay before the transaction, because no other program's voucher changes them.

To recognise an earlier posting, I read the period's journal filtered to closing entries (決算仕訳 <> 0) that debit the expense code. Then I match each row against the set of (DepreciationDescription(asset), asset.accountCode) pairs from the current register. EarlierDepreciationVouchers keeps each row that is a closing entry, debits the expense code and carries one of those pairs. It collects their voucher numbers once each, in the order it first meets them. The SQL filter and the in-code test overlap on purpose, so the pure function can be tested on its own.

If an asset's name changes, or the asset is removed from the register between runs, its old rows will no longer match. That is acceptable as long as some other asset still matches. An empty register still returns nothing and says nothing, and that check comes before the journal is read. AlreadyPostedDepreciationMessage joins the numbers with "、" and asks the user to delete them first.

The result handling changes to match. PostedVouchers supplies the posted numbers and the row count, so I no longer sum voucher sizes here. A refusal from the plan becomes a notice and nothing is written. The catch for dao::DaoError no longer needs to clear postedVouchers, because the result is filled in only after a successful post. The left-out-assets notice now comes from the leftOut captured by the lambda. The header comment of PostDepreciationJournal should describe the new refusal and the read under the lock. New includes are needed for std::find, std::set and std::pair.

Tests should cover EarlierDepreciationVouchers:
- It ignores rows that are not closing entries.
- It ignores rows debiting another code.
- It ignores rows whose credit code does not match the asset with that description.
- It returns each voucher once, in the order first met.

The message text should be checked for one number and for several. At the run level, a second PostDepreciationJournal in the same period should write nothing and return the refusal. A run on an empty register should still post nothing and raise no notice.